When the application runs on the offscreen Qt platform, as in headless tests or CI, entering Hiragana mode still tries to switch the desktop input method over the session D-Bus. There is no screen and no input method to switch, so in that case entering Hiragana mode should do nothing.

Today InputModeSwitch::entered returns early unless the mode is InputMode::Hiragana. It also returns when DBUS_SESSION_BUS_ADDRESS is empty, because libdbus would otherwise try to start a bus through the X display. Past that point it takes QDBusConnection::sessionBus() and, if connected, goes on to message the input method. On the offscreen platform there is often still a session bus address in the environment, so the code reaches out to a real desktop input method that has nothing to do with a window that isn't displayed. That can change the user's input state from a test run, or at least make D-Bus calls that are just noise.

I'll add a second condition to the existing early return: QGuiApplication::platformName() equal to "offscreen". That keeps all the "don't touch D-Bus" reasons in one guard and means including QGuiApplication. I'm checking the platform name instead of adding an opt-out setting because "offscreen" is the standard name for headless Qt runs. A test on the offscreen platform with a bus address set should show that entering Hiragana sends no D-Bus message.